When a pile's d, hr or calculation time is very long, the printed book shrinks its whole font to fit the widest line, and a huge line makes every page tiny. The book should keep its usual size, cut the long texts to their columns with "…", and leave the saved report untouched.

Right now a PrintBook carries only the form's lines, its form and the footer time taken from the last line. MakePrintBook(lines, form) builds it straight from those lines. Whatever lays out the page probably sizes the text to the widest line, so one overlong d, hr or time shrinks every page. I don't want to change the saved lines, because the report should keep the user's full text. So the book needs a second set of lines for printing, keyed by index, that replace particular lines on paper. The log is the natural owner of these, since it knows which pile went in too long. I'll add printedLines to PrintBook, which needs <map> and <cstddef>, and a MakePrintBook overload that takes the ReportLog. It reuses the line-based overload and then copies log.PrintedLines(form). The existing aggregate initialiser has to gain the extra empty member.

The log has to keep these indices right when a line is removed, shifting later entries up. The page-building code then has to pick the printed form where one exists. A test should build a pile whose d, hr and time are far too long. It should check that each form keeps its usual size, that the cut texts appear on paper, and that the full texts stay in book.lines. A line thousands of cells wide that has no printed form should still be cut at the paper's edge.